Field-to-field keyboard movement in the dialogs is patchy. In the VBJ dialog, Enter, Down and Up move the focus only from the Megj field. Other dialogs each cover a different hand-picked set of fields. Users of these keyboard-driven forms expect the same movement keys, and the same Esc behaviour, in every field of every dialog. Each dialog should behave alike instead of keeping its own partial copy of the rule.

Today TFrmVBJ installs itself as an event filter on Megj only. Its eventFilter asks Vegyes::fieldMove whether the key press is a move. That function returns a direction for Enter, Down and Up, reverses it with Shift, and ignores Alt and Ctrl. On a move, eventFilter calls focusNextPrevChild. TFrmVBF and TFrmVBT copy the same pattern on their own field lists, and TFrmVBT adds a special case so Hival moves only on Enter. SzlaEdit has yet another filter, MoveKeys, used through moveKeys. Four copies of the rule have already drifted apart, and each dialog covers only the fields someone happened to list. The cause is that every dialog carries its own key handling.

I will attach one shared DialogKeys helper to the dialog, passing Cancelbtn, and drop the per-dialog override, its header declaration, the QKeyEvent include and Vegyes::fieldMove. I prefer this to widening the Megj-only list, which would just make a fifth copy. Passing Cancelbtn probably means Esc goes through the same path as ExitChecks. That way the exit checks on JogcimId and Ft still run when the user cancels.

Open points to check: how DialogKeys treats combos such as JogcimId, which may need their own arrow keys the way Hival did, and whether it skips disabled or hidden fields as MoveKeys did. A test should pin down that Enter, Down and Up move forward or back from each field, that Shift reverses the direction, and that Esc cancels.